When an .at5 file has stray value rows attached to event id 0, persons with no birth event (birth id 0) must not pick up that event's place or note. Each such person should still get an empty parsed birth date with the raw birth id "0" kept. The reader is being reworked for speed, so this behaviour needs a test that fails if it ever comes back.

StartPerson reads the birth id from the Persons query. It gives every person a parsed birth date: one from the Dates table when the id is positive, otherwise an empty date. It then sets BIRT_DATE.CALEN to the raw id. The place and note lookups only run inside `if (birth > 0)`, so an event with id 0 cannot lend its values to everyone without a birth. I am changing the reader to reuse one prebuilt empty date (`empty_`) instead of building a fresh one each time. I am also reserving `aIndi` up front and keying the person index by numeric id rather than `_UID`. Any of these could quietly break the no-birth path, and nothing in the tests covers it.

I am extending ValueTextsLongTextsLineBreaksAndPlaces rather than writing a separate fixture, because it already builds places and ValuesLinks rows. I add a fourth person with birth id 0, a ValuesLinks row that links event 0 to place 900 (Тула), and a note value under id 0. The test must then check four things: the person count is 4, that person's BIRT_PLAC and BIRT_NOTE are empty, and BIRT_DATE.CALEN is still "0". The last check confirms that the shared empty date still gets the raw id written onto the person's own copy.